Making or changing an entity through the entity API accepts coordinates and real values that are infinite or not a number. They can be given in the entity's groups or in its extended data. Such a drawing then holds a value that no drawing file can store. Make and modify calls should refuse any entity or change that carries such a number. They should tell the user which number was at fault, for example "point 10 (inf,0,0)", "value 40 (nan)", or "extended data point 1010 (1,-inf,0)", so the caller can find it, and report the failure as RTERROR.

Today entity_make and entity_modify check layers, sizes and registered xdata applications, but nothing looks at whether a real or point value is finite. A NaN or infinity passes straight into the drawing. I want a single check, non_finite_number, that walks the groups and then the xdata. It returns the first non-finite number, named the way a message names it, or nullopt. Both entity_make and entity_modify call it early and return RTERROR with a notice. The notice reads "The <type> is <not done>: its <number> is no finite value." I format the numbers with std::to_chars so inf and nan print plainly. A Real group is named "value", a Point group "point", and xdata entries get an "extended data" prefix. A point counts as bad if any of x, y, z is not finite. The message then shows the whole triple so the user sees which part is bad.

The obvious alternative is to screen values at resbuf conversion time. But entity_make also builds table records and POLYLINE and block steps from groups that reach it by other paths. Putting the check at the two rule entry points covers every caller once. Exposing non_finite_number in the header lets other callers name the same fault without repeating the walk.

While I am in this header I am also separating the entity rules from the host API. The rules source will no longer include session/session.h. So current_drawing and current_drawing_or_null move out of this header into dbapi/current_drawing.h, which the moved symbol-table file now includes. same_text and upper_text move to db/names.h, and wildcard matching moves to db/wildcard.h. The sysvars code drops its own upper copy and current_drawing_or_null. Its acedGetVar and acedSetVar no longer live there and probably belong with the API layer now. Every former includer needs a look, so it picks up the new headers.

Tests should cover a POINT with an infinite 10 group and a CIRCLE with a NaN 40 radius. They should also cover an xdata 1010 point with -inf, refused on both make and modify, with the exact notice text. A fully finite entity must still succeed.